The form's header no longer describes the window's behaviour accurately. It does not say that the editable combo boxes offer no inline completion. It claims the command handlers never throw, which is broader than they guarantee. It is vague about what happens when the window is closed during a run. The header should state this contract precisely, so readers and tests rely on the right behaviour.

The header is the place readers go to learn what the form promises. Three of its statements are loose. The widget list says ComboBox1 and ComboBox2 are editable and that Enter adds no item, but it says nothing about completion. I want it to also state that they do no inline completion. The slots comment says "none throws", which is more than the handlers guarantee. The promise I can stand behind is narrower: a handler that can fail shows the error report itself, and no std::exception escapes it. The closeEvent comment says only that the window stays until the run has returned, then closes without saving again.

That closeEvent comment leaves out what matters during the wait. The close is granted, and the window stays usable until the run returns, held runs included. Meanwhile the done notice and the About box are suppressed while error reports still appear, and any further close requests only save again. After that the window closes without saving a second time. I still need to check the implementation against each of these points before writing them down as the contract. Tests should pin them down: a second close mid-run saves, and no done notice appears after the close. While editing, I am also moving the standard includes into their own group after the Qt ones. No code in this header changes.